Today drawScene always clears the colour and depth buffers before it draws the scene lists. A caller cannot draw the scene into a frame that already holds other content, such as panels or text, without wiping it out. The scene drawing should stop clearing, and the clear should happen once per frame, still before anything is drawn.

At present drawScene opens with glClear of the colour and depth bits. It then pushes the matrix and draws circles, lines, segments and points, with only the first segmentLimit segments. display calls it with the full segment count, then flushes and swaps. Because the clear sits inside drawScene, nothing drawn before the call survives it. That probably matters to the window-pixel drawing code elsewhere, which now has panels, borders and halo text. I am moving the clear into its own small function, clearFrame, and calling it at the top of display. I am not adding a flag to drawScene, because the clear is really a per-frame step, not part of drawing the lists.

The header comments need to match. display still clears, draws, flushes and swaps. drawScene now covers only what lies between the clear and the flush. clearFrame has to be declared there as well. Any other callers of drawScene that relied on its clear still need a check, since they now have to call clearFrame themselves. A test should pin down that display still begins with a colour and depth clear. It should also check that calling drawScene on its own keeps whatever was already drawn in the frame.